The menu page generated for a decoded help file offers contents and, where the help file has a keyword index, an Index tab. It has no full-text search, so a reader who does not know which topic holds a word has to open pages one by one. The generated output should also contain a search index covering the words of every page, in the page's own language. The menu's Search tab can then find pages by word. A page that cannot be read should simply be left out and should not stop the decode.

Today BuildMenu opens a ContentsReader on the help file and scans the contents text into the tree. When the tree is empty it falls back to the flat page list. It builds the keyword script from the .hhk that the system data names, and then writes ___left.htm and ___keywords.js into the base folder. ReadKeywordText works out the help file's code page inline. It uses the system code page when LocaleOffset() is negative and otherwise the code page for LocaleId(), then converts the stream from that to the system code page. Nothing looks at page bodies, so there is nothing the Search tab could load.

Searching needs the words of every page, and the pages are stored in the help file's code page, not the system one. So the locale-to-code-page decision that ReadKeywordText makes is now needed in two places. I am pulling it out into HelpFileCodePage so the keyword text and the page text cannot disagree about the encoding. ReadKeywordText keeps its behaviour and calls the helper.

For the index itself I walk contents->Files(), which is the same list AddPageList uses. For each path I read the raw stream and hand the bytes to ExtractPageText with the help file's code page. The resulting title and text go to SearchIndex::AddPage together with the system code page, and the link has its leading '/' stripped. I am not adding a separate file walk or reading through ReadStreamText, because extraction has to see the HTML before any conversion to strip tags and find the title. Reading the bytes and letting the extractor decode them keeps that in one place. The search index code folds case for ASCII, Latin-1, Greek and Cyrillic, and it treats CJK ranges as word characters, so the script should match what the page's script searches for.

Each page read sits in its own try/catch that drops only that page. It follows the comment on ReadKeywordText: a bad stream must not cost the user the whole menu, let alone the decode. The index is built inside the same scope as the tree while the contents reader is alive, and its Script() result is kept in a string. It is saved as ___search.js next to ___keywords.js after the scope, the same way keywords are handled. Two header includes are needed, for page_text.h and search_index.h. The menu page probably also has to know to load ___search.js lazily when the Search tab is first used, and that still needs checking in the renderer and its script.

A test should pin down a few things. A help file whose locale maps to a non-system code page should produce an index whose terms decode correctly. A page whose stream throws should be absent while the others are present. Links should carry no leading slash. The keyword index should still come out exactly as before, now that the code-page choice goes through the shared helper.